The mail composer interface doesn't match how screens really send mail. Attachments are plain local paths, so a screen can't attach generated data with a MIME type and file name. The finished callback carries no error text. Tests hand over ownership through a shared pointer. The interface should carry real attachment data and report failures with a message. The settings screen and its tests should keep composing the same messages: subjects, recipients and HTML bodies.

Right now MailMessage has `recipients`, `isHtml` and `attachments` as a list of local paths. MailComposer::setShared takes a std::shared_ptr, and Finished receives only a MailComposeResult. I'm reshaping the header. Messages get `toRecipients` and `isHTML`, and attachments become a list of records holding bytes, MIME type and file name. Finished gains an error string, and setShared takes a raw, non-owning pointer, where nullptr restores the desktop composer. A DesktopMailComposer declared in the header opens the desktop mail client and writes attachments to a temporary folder first. I'm choosing the raw pointer over keeping shared_ptr because the test fixture already owns its recording composer. The shared composer only needs to borrow it, and the fixture has to restore the default in teardown. That teardown is probably already there, but it still needs a check.

Everything that touches these names has to follow. SettingVIewController::emailSubjectAndWithT0AndWithBody switches to toRecipients and isHTML. It still adds the recipient only when it isn't empty. RecordingMailComposer forwards an empty error. In this test, SetUp passes `composer.get()`. The assertions change only in field names and keep their current checks. Message 0, tell a friend, has no recipients and a body with a link. Messages 1–4 each go to the support address as HTML. An empty recipient string gives an empty toRecipients list. When the device is unavailable, nothing is composed.